When zirel-batch filters a SHELX .hkl file into another SHELX file, it drops everything after column 28 of each record. That loses the batch numbers and direction cosines that diffractometer software writes there, and downstream scaling and absorption correction need them. Users want to be able to ask for those trailing columns to be carried through unchanged.

Right now filter_reflections reads each record into a Reflection, tests accessibility and hands the record to write_reflection. The SHELX writer only knows the 28 fixed columns of (3I4,TR1,F7.d1,TR1,F7.d2), so any trailing text on an input line never reaches the output. I'll keep the record's text after SHELX_RECORD_COLUMNS as a string_view on Reflection. It stays valid only until the next read on the unit, which suits this loop because every record is written before the next one is read. Then I'll pass a keep_columns flag down through filter_reflections into write_reflection, defaulting to false so existing callers are unaffected.

The copy only makes sense when the input is SHELX and the output is SHELX. Batch option parsing should refuse the flag for any other pair rather than silently ignore it. Generated reflections must start from a default Reflection, so that extra_columns is empty. A test should pin down several things: the default output stays byte-identical, kept columns come out after the rewritten 28, lines with no extra columns or with LF endings still work, and Cellex input yields empty extras.